The return-audio tests build their loopback TCP connection by hand in the fixture's SetUp and close both ends in TearDown. The network tests carry a nearly identical copy of the same socket code. Two copies can drift apart, and this one never checks the receive buffer. There is also a flaky assertion: the test that checks studio tone arrives as AAC packets reads packetsSent straight after the peer has received the audio. It can fail because a packet is only counted once its send returns. The setup should be shared, and the count check should be reliable.

Today the ReturnAudioTest fixture does this in SetUp. It opens a listener on the loopback address, binds it to port zero, and uses getsockname to learn the port. Then it connects a peer socket, accepts the studio end, and closes the listener. TearDown closes studio and peer by hand. The network tests have their own Connection struct that does the same thing. That struct can also set the peer's SO_RCVBUF before connecting and has an Unread helper. The network tests are switching to a shared testing_support::LoopbackPair, so this fixture should use it too rather than keep a third copy of the socket code.

To keep the rest of the fixture unchanged, I hold a LoopbackPair member named link and bind the references studio and peer to link.studio and link.peer. Start, which passes studio to CReturnAudio, keeps working, and so does the setsockopt in SetUp that sets SO_RCVTIMEO on peer. Member order matters here. link must be declared before returned. Members are destroyed in reverse order, so the sockets then outlive the encoder, which TearDown resets anyway. The references are initialised after link, and that is fine. The pair has to be connected by the time SetUp runs, because SetUp sets the timeout on peer. I assume LoopbackPair connects in its constructor, as Connection did, but I should check that.

The flaky part is in TheStudioToneArrivesAsAacPackets. The counter goes up after send() returns, so the peer can read a packet before the sender's thread has counted it. Checking packetsSent >= 26 straight away is a race. I wrap it in WaitUntil instead of adding a sleep, so the check is bounded and quick in the normal case. After the wait I take the counters snapshot and keep checking that buffersDelivered is at least packetsSent. That holds because delivery comes before sending.

The test should still show that at least 26 packets are counted as sent, that delivery never falls behind sending, and that the meter closes after reset. Dropping the manual closesocket calls means LoopbackPair's destructor must close both ends.